The --demo wiring of the virtual alarm module and the virtual VX8 data module is written inline in main(), so nothing tests it. I want that behaviour covered by a test: the path the port opens must decide which simulated module answers on the shared memory line.

Right now main() builds an AlarmModuleSim and a Vx8ModuleSim under --demo and attaches the alarm sim. It then connects to MemorySerialBackend::openedWith with a lambda that detaches both sims and attaches the VX8 one when the path equals RoutingBackend::VirtualVx8Path, and the alarm one otherwise. That logic lives in a closure inside main, so a test can't reach it. I'll lift it into a helper beside AttachVx8Sim and DetachVx8Sim in the sim attach code, taking the backend and an owner QObject, and main will call it. Keeping the detach-both-then-attach-one order matters, because otherwise reopening the line would double-connect a sim. The helper compares against the literal "virtual:vx8". I'll check that this matches RoutingBackend::VirtualVx8Path so main's port mapping still lines up.

The test opens "virtual:vx8" and then "virtual:alarm" on one MemorySerialBackend. Each time it sends the connect query, waits for 12 reply bytes and keeps byte 11. I expect 0x80 for the VX8 in data communication and 0x00 for the alarm module. That pins down both the routing and that the switch really happens on reopen.